An update package currently lands directly in the shared Update folder under whatever name the check supplied. Nothing bounds a download whose body never ends, and the installer starts from a path whose contents may have changed since verification. Each download should get its own clean location, stop at the signed size, and start only bytes that were checked.

Today `UpdateJob` streams or buffers `url` into `packagePath` and verifies against `sha256` and the signature, deleting a mismatch. `Launch` then starts the installer by path: "/s" for update type 2, otherwise no arguments. Between verification and start, the file sits in the Update folder next to whatever else is there, and a body without Content-Length runs until the transfer limits stop it. I'll add a step on the user-interface thread that checks the chosen file name. It then makes a fresh folder inside the Update folder and points `packagePath` into it. A retry gets a new folder, and a bad name or failed folder creation returns false without touching `packagePath`. Both downloads stop at `packageSize` when known, else at the ceiling.

Rather than trusting the earlier check, `Launch` opens the package once, denying writes and deletion to others. It re-verifies digest, signature and pinned publisher through that handle and starts while holding it. That is why the shell start must return only once the process exists. A refused package goes with its folder.

Elsewhere, `SaveUpdateInfo` needs the digest too. The dialog tests must find the record beside the new path and remove the folder on teardown. A test should serve an endless body and check both downloads stop within the signed size or the ceiling. It should also check the job leaves neither file nor folder behind.